Deleting a DNS provider first removes the TXT records its credentials made, and that waits on the provider's API. Today this runs on the main thread, so the window can stand still. The user is also never told which records stayed behind. The deletion should run off the main thread and return the names of the leftover records, so the user can remove them by hand.

At present `delete_provider` is listed as Runs Main in the command table and returns `Result<void>`. Inside, `remove_provider_txt_records` talks to the provider, which can take up to the clean-up limit. The records that stay are only written to the log. I'll move the command to Runs Task, like `test_provider`. Then the dispatcher answers from a task, not inline. I'll also change the return type to `Result<std::vector<std::string>>`, so it gives the leftover names (empty when nothing stays, including the early returns for an unknown id). A refusal while certificates use the provider stays an error. To catch a caller that still runs it on the main thread, `run_here` should call `expect_off_main_thread`.

Tests that follow from this: the dispatcher test's handler signature changes, and it has to `wait_for(1)` before reading answers, since the answer now arrives asynchronously. The command-table test's task list gains `delete_provider`. Provider command calls now expect `ok("[]")` instead of `ok("null")`. The restore-places test wraps the result with `done`. A death test should check that deleting on the main thread fails loudly, while off it succeeds with an empty list.